Bringing files into the catalogue today means dragging them in one at a time. The file menu has no way to pick several DBC, FIBEX, MSL and sensor files at once. An empty list gives no hint of how to fill it. The UI language and the Vaskrel4 choice can only be changed outside the program. The window title also has a stray double space after "Morvalen". I want a menu way to add files of all four kinds together, with each file landing in its own group. An empty list should explain how to add files. An options menu should let users pick the language for the next start and reach the Vaskrel4 question.

The main frame tests pin the current layout. The menu bar has four menus: Datei, Bearbeiten, Ansicht and Hilfe. The file menu runs Neu, Öffnen, Speichern, Speichern unter, Drucken, Beenden. The title is expected as "Morvalen" followed by two spaces and the path. That double space looks like a leftover, and the list context menu's "&Kopieren  && edit" has the same slip. I fix both texts and make the expectations use a single space.

The gap users feel is getting files in. Dropping works, but there is no menu route that takes several files of mixed kinds at once. So I plan a "Dateien &hinzufügen..." entry between Speichern unter and Drucken, with no shortcut. The file menu test has to list it in that place with an empty key part. The dialog behind it should be one QFileDialog in ExistingFiles mode, titled "Dateien zum Katalog hinzufügen". Its filter should cover *.dbc, *.xml, *.msl and *.snl, probably with upper-case forms too, since the dialog can tell case apart. The shared dialog runner now returns every selected file instead of only the first, and the single-file path keeps working on top of it.

The test drives the real dialog from a zero-delay timer. It creates four empty files in the temporary folder, selects all four and accepts. It then checks that each path sits alone in the list of its own category. It also checks that the remembered start folder, AddFilesStartFolder, now points at that folder, so the next dialog opens where the files came from. A second test rejects the dialog and checks that the document still holds no files and that no message was shown. Cancel must be a true no-op. I add a small FileMenuEntry helper that finds an action by its text and stops hard with qFatal when the entry is missing, so a renamed entry fails clearly.

For the empty list, the view gets a hint text, kIdsEmptyListHint. The test checks that the German hint mentions "Dateien hinzufügen..." so the two names stay in step, and that the model has no columns. Checking the text alone would not prove the hint is actually drawn. So I grab the viewport with and without the hint and require the two images to differ.

The new Extras menu sits at index 3 and moves Hilfe to index 4, so the menu count becomes 5 here and in the startup test. Its first entry, "&Sprache", opens a submenu with four entries: each language under its own name, a separator, and a disabled note "Gilt ab dem nächsten Start". The test clears the stored choice by setting the profile value to -1 and expects Deutsch to be checked. Picking English must store English, show kIdsLanguageChanged in English, check the English entry, and leave the running menus in German. Picking German, the running language, stores the choice but shows nothing. At the end the test resets the value so later tests start clean.

The last Extras entry is "&Vaskrel4-System...". Its enabled state is refreshed when the menu is about to show, so the test emits aboutToShow first. With the test settings the hardware value probably already settles the mode. The entry should then be disabled, and triggering it must not ask anything. I should confirm that the test fixture really stores such a value.